The exported accessor functions that let test harnesses read clone settings, preview state, the host API table and the module instance pointer use a "probe_" name prefix. We want them renamed to an "inspect_" prefix, probably to match how other tooling refers to them, and the include order tidied.

This file exposes four extern "C" functions marked MQ_EXPORT. They hand out the addresses of clone_settings, preview_state, host_api and module_instance, so a harness can see what the exports and the module entry did to them. They are currently named probe_clone_settings, probe_preview_state, probe_host_api and probe_module_instance. I am renaming all four with an inspect_ prefix and leaving their return types and bodies as they are, so only the exported symbol names change. I am also moving the dialog/module_instance.h include up so the includes sort alphabetically. That move has no effect on behaviour.

The names are C exports, so anything that looks them up by string will break quietly, for example a harness that resolves symbols dynamically, or a .def file. I still need to search the project for each "probe_" name and update every caller and export list. A test should resolve all four inspect_ symbols and check that each one returns the address of its global. It should also check that the old probe_ names no longer resolve.